When the window first opens, the side panel's controls sit wherever the initial build put them. They only reach their proper scaled positions after a resize. The panel should come up laid out exactly as any resize would lay it out, so that first appearance and later resizes match. Panel placement should also be able to use the whole window layout, not just its left edge.

Today the constructor calls buildPanel and then goes straight on to wiring events. layOut runs only from resizeEvent. So the first placement of the panel and of Board depends on the build step and on whether a resize happens to arrive, and the panel's first look may differ from how it looks after the user resizes. I want the constructor to call layOut right after buildPanel, so the same code path places everything from the start. That beats duplicating placement logic in buildPanel. The call uses the widget's width() and height() as they are at construction time, and later resizes simply redo the work.

layOut also passes only layout.PanelLeftTwips to placePanel. The panel work now going on probably needs more of the computed WindowLayout, such as BoardHeight or scale, so I pass the whole struct and let placePanel pick what it needs. placePanel's declaration and body have to change to match.

A test should check that, right after construction, the panel widgets and Board already have the geometry layOut gives for that size. It should also check that a resize to the same size leaves them unchanged.